The fake hidraw kernel used in tests doesn't write HID_PHYS into a HID device's uevent, and it can't model a device made through /dev/uhid. The backend is going to read a bus path from HID_PHYS so that all interfaces of one mouse share it. The fake needs to lay out sysfs the way the kernel does, for both USB and uhid devices, so that this behaviour can be tested.

Right now plug() in the fake builds every device under devices/pci0000:00/0000:00:14.0/usb1/<port>. It writes bcdDevice, idVendor and idProduct there and puts each HID device under an interface folder. The HID uevent has DRIVER, an optional HID_ID and HID_NAME, but no HID_PHYS. That means a backend reading the bus path from HID_PHYS gets an empty string every time, and a test can't tell that two interfaces of one mouse share a path.

I'll give FakeUsbDeviceShape a new flag, onUhid, and use the existing port field for two things. For a USB device, HID_PHYS is "usb-0000:00:14.0-" plus the port path after the bus number, then "/inputN". For uhid, it is whatever the maker passed as port, plus "/inputN". A uhid device has no USB parent, so its HID devices sit side by side under devices/virtual/misc/uhid with no bcdDevice. I'll describe that on the struct and in the header comment.

The Node needs to remember onUhid too, because unplug has to remove each HID device's own folder rather than one USB folder. Tests should check that both interfaces of one USB device report the same bus path, and that a uhid device reports what its maker gave with no version.